The simulator always sends overview, quote and finance answers in one layout: the header on its own line, then the records. The real service sometimes puts the first record on the same line as the header. The client has to read that form too, but nothing in our simulator ever produces it, so a client that trips on it passes every local check. I want corvastel-sim and the embedded service to send some of those answers in the joined form by default, with a `--header-joined-rate` option that sets the share (0..1). Options built in code for tests should keep sending none unless a test asks.

Today every answer the service builds goes out in one shape. The only things that vary a body are the fault options: fail-rate, error-rate and garbage-rate. These drop connections, send error statuses or mix in malformed records. None of them produces the legitimate joined-header form the real service sometimes uses. Without that variation, the client's handling of the form is never exercised against the simulator, so I'm adding it as another randomised behaviour alongside the faults.

I'll model it as one more rate on ServiceOptions, read through the same `rate` setter as the fault rates. That gets the 0..1 range check and both spellings for free, with no new parsing code. The tricky part is the default. The executable and the embedded service should join some answers, because the point is to look like the real service. But ServiceOptions built directly in tests must keep the field at 0.0, so existing tests that compare exact bodies stay deterministic. So the struct field defaults to 0.0, and a shared constant, kDefaultHeaderJoinedRate (0.1), is applied in two places: in parseServiceOptions before the arguments are read, so an explicit flag still overrides it, and in startEmbeddedService. Putting 0.1 in the struct default is the option the code invites, but it would silently change every test's output, so I'm not doing that.

In the request path, the joining runs after the handler or injected error produces the body and before garbling. That way a garbage fault can still mangle a joined body. The joiner is seeded from the options' seed, so runs stay repeatable. The page filtering probably belongs in the joiner, which gets the parsed request: only overview, quote and finance answers qualify. Other pages and error bodies should pass through untouched, and I still need to check how apply treats a non-200 or empty body. The usage text needs a line for the option that names those three pages and states the 0.1 default.

The options tests should check several things. With no arguments, the parsed rate equals the constant. The constant must be positive, or the default would quietly do nothing. A default-constructed ServiceOptions must still read 0.0. The test that reads every option gains `--header-joined-rate 0` and checks that an explicit zero overrides the default; zero is the interesting value here because it differs from the default. The malformed list gains 1.01 to confirm the upper bound. The help test checks that the usage mentions the new option.

Reformatting the long argument list in the every-option test to one argument per line is just what the formatter produces once the list grows. It doesn't change the test.